The tag reader tracks a separate "after an attribute's name" part that behaves exactly like "in the name" for every character. This extra state complicates the sixteen-byte loop. I want it gone, with the encoded output unchanged for every input and the reference model kept in step.

Today NextPart sends Name and AfterName through one shared branch. A blank leads to AfterName, '/' to BeforeName, '=' to BeforeValue, and anything else to Name. From either state, every character other than a blank leads to the same next part, and a blank sends both to AfterName. So the two states cannot be told apart. The only effect of the split is that a blank inside an attribute name changes the part. That means the fast loop would have to treat blanks in the Names lane as bytes that move the state, or keep a ninth part in its tables and lanes. If I fold AfterName into Name, so that a blank leaves Name where it is, every transition that can be observed stays the same. For example, "a =x", "a /" and "a b" read exactly as before. The enum also shrinks to the eight parts that kLaneOfPart indexes.

The same edit has to go into the literal reference model's TPart enum and its NextPart, into the header's TTagPart and its comment, and into whatever builds kNextPart from this function. That table is probably sized by tables::kParts, which needs a look. The model test should compare against the reference on longer random texts as well as short ones. Texts of up to 24 pieces rarely give the sixteen-byte loop long runs inside tags, so long names, blanks and '=' run together there would go unchecked.